When the setup tool is stopped partway, by a kill, a crash or a full disk, it can leave a half-made Vantorel.mdb behind. The program then finds a file that looks like a database but isn't a whole one. What should happen instead: after setup ends for any reason, Vantorel.mdb is either a complete database or absent. Whatever stood there before must stay as it was. That covers an old file being replaced with --force, and a dangling link in the file's place. A failed setup should also leave none of its own files in the folder.

Today the setup path builds the database straight at its final name. The old table-creating code in the schema file opened a QSqlDatabase on the target path and ran the statements from a list bracketed by "begin" and "commit". SQLite creates the file as soon as it is opened, so a setup killed or failing between that open and the end of filling leaves a file with some tables or some rows. The transaction only protects the contents inside an already-existing file. It does nothing about the file's existence or about what stood at that name before. With --force, an old file can be lost to a half-made one.

The fix in the setup code probably means building somewhere else and putting the finished file in place in one step. I won't rely on reasoning alone here. I want a test that drives the real tool as a separate process, because a kill can only be honest from outside. Calling the schema code in-process would not show what a SIGKILL leaves on disk.

The new test starts the setup program with --demo, --manager-id 99000001 and --password-stdin, and feeds the password on stdin. It then sends SIGKILL after a delay. The delays are a fixed list from 0 to 900 ms plus four seeded random ones under 700 ms. These are not measurements. Whatever moment the kill lands on, the same invariant must hold. A separate run with a delay of -1 is not killed. Instead, the child gets a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail the way a full disk does.

Three starting states matter. With nothing at the path, the file afterwards is either missing, in which case setup must not report success, or a whole demo. With --force over an old file, the bytes are either exactly the old ones or a whole demo. A dangling link must never count as success, must still point where it did, and must not be followed to create a file. "Whole" means pragma integrity_check says ok, and the counts are Person 6, Vehicle 36 and Servicing 60. Those are what --demo with one manager produces. In the disk-full case I also compare the folder listing, including hidden entries, links and system files, with the listing from before. A tool that fails on its own must clean up after itself. A killed tool gets no chance to clean up, so the killed cases do not make that comparison. They only check the final name.

The file also has its own attemptLogin helper and an openMainWindow wrapper. These duplicate the shared action helpers: openFilled, press and actionNamed("log-in"). I'll switch the two lock-timeout login tests to those helpers. Then the login is filled and submitted the same way as in the other window tests, and the QLineEdit and QPushButton includes can go. The second lock test keeps the window as a QPointer<QWidget> and presses the same action again once the lock is released.

To make Before usable as test data I declare it a metatype. The test needs QThread for the sleep before the kill. The test store's empty file stands in for the old file, and I read its bytes beforehand so I can compare them afterwards.